The outbound queue costs memory on every market message. Each market envelope the market task builds gets fresh buffers for its strings and payload. The queue keeps its slots in a std::deque, which allocates as slots come and go. The writer's take moves envelopes out, so their memory is freed. On a busy market feed this steady allocation is avoidable churn.

The market producer and the writer should instead be able to hand envelope memory back and forth through the queue. A steady flow should then stop allocating once it has warmed up. Ordering, conflation and drop behaviour must stay exactly as they are now, and the encoded output must be byte-for-byte identical.

Today offerMarket takes an Envelope by value and moves it into a new slot at the back of slots_, a std::deque<Slot>. When conflating, it moves it over the held slot's envelope instead. take moves each ready envelope out to the caller's vector. Every buffer therefore dies with the writer's copy, and the producer has to allocate a new one for the next message. The deque also allocates and frees its blocks as slots cycle. frontSeq_ gives the sequence number of the front slot, and heldFor uses it to index from newest_.

I want memory to go round in both directions. On the producer side I add offerMarketFrom(Envelope&). It swaps the envelope into the new slot, or into the held slot when conflating, so the caller gets back whatever that slot held and can reuse its capacity. When the offer is dropped, the caller's envelope is left unchanged. On the writer side I add takeInto(Envelope&). It swaps the oldest ready envelope with whatever the writer holds, so the writer's old buffer stays in the freed slot. I also add peek, so the writer can look at the next ready envelope before committing to take it.

For the swapped-in memory to survive, the slots have to persist. So I replace the deque with a vector used as a ring, tracked by head_ and used_. When the ring is full it grows: it moves the slots in use into a vector at least twice the old size (16 at minimum), then resizes it to full capacity. pushSlot returns the next slot with whatever envelope a previous take left in it. append and offerMarketFrom both use pushSlot. take becomes a loop over takeInto. Since dead slots stay in use until the writer reaches them, used_ can exceed cap_.

A recycled envelope can be of any kind and carry leftover fields such as Routing, Ack or Replay. So the market builders must overwrite every field they use and must not depend on default values. That part still needs a look.

Tests should cover three things. First, once every slot has been round once, an offer-and-take loop reuses the same payload buffers. Second, a conflated offer returns the envelope it replaced, and a dropped offer returns the caller's own. Third, market output built into recycled order envelopes encodes exactly like output built from fresh ones.